The game state is one flat struct with dozens of fields, and the scene flow, the move record and replay, the frame pacing, the player's switches and the board all sit side by side. The tick and pointer entry points still carry form-event names (Timer1_Timer, Form_Pointer), and stage loading and move take-back are handed the whole platform when they use only part of it. I want the state grouped by concern, those entry points named for what they do, and each function given only the services it needs. Gameplay must not change, and the pointer tests must keep passing against the new shape.

Today the pointer tests drive the game through Timer1_Timer(g, p) for each tick and Form_Pointer(g, p, kind, x, y) for pointer events. They read and poke g.Scene, g.StageNo, g.MaxStage, g.RecordCount, g.RecordMoves, g.Recording, g.StageStart, g.ReplayMode, g.ReplayCount, g.ReplayMoves, g.ClearTick, g.RetireTick and g.EndingPhase directly on the state. LoadStage, LoadStageForEditor and TakeBackMove all take the whole platform p. Nothing here is broken in behaviour. The problem is that nothing in the shape of the state or the signatures says which fields belong together or which services a function really touches.

The state splits along the lines its fields already fall into. Scene, StageNo and MaxStage describe where the player is in the game, so they go into flow. RecordMoves, RecordCount, Recording, StageStart and the Replay* fields are the move record and replay, so they go into record. ClearTick, RetireTick, EndingPhase and WalkFrame are timers, so they go into pace. MusicOn, SoundOn, AltColors and StepFrames are the player's settings, so they go into switches. The board and player fields, PlayerX, PlayerY, Map, ExitOpen, Facing and TargetX/TargetY, stay at the top level because they are the play itself. I thought about leaving the flat struct alone and only adding comments to group it. That would not stop new code from reaching across concerns, and it would not let a function's signature say what it touches, so grouping into real sub-structs is worth the churn.

For the signatures, TakeBackMove only plays a sound, so it gets p.audio. LoadStage and LoadStageForEditor read stage data and can report errors, so they get p.files and p.system. The tick and pointer handlers still need the whole platform, because they fan out to audio, display, keyboard and files, so HandleTimerTick and HandlePointer keep taking p and only change name. One detail needs care: g.record.StageStart = g assigns the whole state to a member of its own record. The flat version did the same thing, so this does not change behaviour, but the copy must still compile and still snapshot the board the way undo expects.

In this file, the fixture's Pass, Pointer, Record and StartRecording helpers change, along with every assertion on scene, stage number, record count and the pacing holds. The other test suites need the same rewrite: scene keys, undo, stage flow and the snapshot struct. So does every caller in the game code, which I still have to go through module by module.

The tests should pin down that the refactor is pure renaming and regrouping. The tap cases must still settle into the same scene with the same player position and the same recorded codes. Undo must still step back one cell at a time. The first step must still start in the very tick of the click, with one code recorded. Replays must still ignore taps. The title taps must still move StageNo within MaxStage and start a recorded play. The held scenes must still leave on a tap once ClearTick or RetireTick reaches its hold. The ending must still end at kEndingLastPhase.

I am not changing any expected value in these tests. If any of them fails after the move, that means a field was wired to the wrong group or a handler lost a service it needed, not that the behaviour was meant to change.